When the user closes the main window's last tab, the whole client currently ends, even though closing the window itself only hides it in the tray. It should behave the same way: the window hides, the client stays reachable from the tray, and the closed tab's page really stops running. When the window is shown again, it should come back with a fresh home tab, with the keyboard in that page. Only leaving through a menu or a page should end the client, and that must still work.

Today `CloseBrowserTab` tears down the last box's browser but keeps the box in `borwser_box_tab_` when it is the only one, and it calls `RequestQuit` before `Close(1)`. `OnFinalMessage` also asks for the quit, but only if it found boxes. The home mark depends on the count: `AddBrowserTab` marks a tab as home when `GetBoxCount() == 1`. That is fragile once tabs can come back after the strip has emptied.

I'll remove the last box like any other, drop the quit request, and set a `home_tab_due_` flag before hiding. The window has several ways back: the tray, `ActivateWindow`, and probably others. So I won't patch each caller. I'll catch `WM_SHOWWINDOW` with a nonzero wparam in `HandleMessage` and handle it in one `OnShowing` hook. That hook clears the flag and adds a tab with the web base URL, explicitly marked as home through a new role argument. Making the role explicit lets the home tab no longer depend on the box count. A tab opened later stays ordinary. When no home tab is due, the hook moves focus into the active box's page, so the keyboard is not left on the window's close button, where one Enter would hide it again.

`OnFinalMessage` now always requests the quit, because once the window is destroyed the client is unreachable, even with no boxes left. The class comment and the method comments need rewording to match. The same-origin search comment about the retired box also needs to go.

Tests should pin several things. Closing the last tab hides the window, removes its box, and no quit is requested. A later menu exit via `SetQuitting` plus `Close` still ends the client. Every way of reshowing the window yields a fresh home tab with focus in its page.